The same small piece of file handling exists twice. The archive code and the generic file byte source each open a path read-only, confirm that it is a regular file, record its size, and read pieces at given offsets. The two copies already differ: one checks that a read stays within the recorded size, the other does not. I want one shared way to read a regular file piece by piece, used by both places, so a fix to one cannot miss the other. RAR completeness checks, zip name repair and the byte source should behave as they do now.

In the archive code, `FileBytes` wraps a `FileDescriptor`. It opens with `O_RDONLY | O_CLOEXEC` and sets a size only when `fstat` succeeds and reports a regular file. `Read` refuses any range that runs past that size, then requires `pread` to return the full count. `RarKindOf`, `Rar4ReachesEnd`, `Rar5ReachesEnd`, `ReadLittleEndian`, `FindZipDirectory` and `MisflaggedZipNames` all take it by const reference. `FileSource` in the byte-source code repeats the open and the `fstat`. It keeps a raw fd, closes it in its destructor, adds an `opened` flag, and calls `pread` directly with no check against the size.

So there is one idea written twice, with drift between the copies. The natural fix is a single class next to `NativePath` and `FsReadFile` in the system files module, since both callers already depend on that module. I'll call it `RegularFileReader`, with `IsOpen`, `Size` and a bounds-checked `ReadAt`. It is non-copyable and closes its fd in the destructor. I store the size as a signed value with -1 meaning "not open". That lets `IsOpen` replace `FileSource`'s separate `opened` flag, and `Size` still reports 0 for anything unopened. An empty regular file is open with size 0, which matches what `opened` meant before.

The code suggests another route: promote `FileBytes` as it stands and keep `FileDescriptor`. But `FileSource` needs to know whether the open succeeded, and `FileBytes` cannot say that. A plain fd with a sentinel size is enough inside the shared class. I'll keep the method name distinct, `ReadAt`, so it is clear which checked read is being called. All the archive functions just switch parameter type and call name; their logic stays as is. `MisflaggedZipNames(RegularFileReader(nativePath))` binds a temporary to a const reference, which the deleted copy constructor does not block. Once `FileSource` no longer uses `open`, `fstat` or `pread` directly, its `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. The archive file's includes and its use of `FileDescriptor` elsewhere still need a look before I trim anything there.

One behaviour does change. `FileSource::ReadChecked` now goes through the bounds check, so a request past the size recorded at open fails and sets `readFailed`. Before, it went straight to `pread`, which might return bytes if the file had grown. I believe that is the correct rule, and I expect callers already stay within `Size()`, but the `ByteSource` callers are worth a quick check. Unopened files are worth thinking through. Every read with a nonzero count fails because the size is 0. `RarKindOf` on an empty or missing file asks for zero bytes; that either fails or yields a zeroed head, and neither matches a signature. So `RarArchiveIsWhole` still returns true for non-RAR input, and `FindZipDirectory` still returns nothing once the size is below `kZipEndSize`.

The other changed file, the `LeadingBlanks` and `AsciiUpperText` tidy-up, is unrelated text handling. It changes alongside this but doesn't interact with the reader.

Tests should pin down the shared reader itself. A missing path and a directory are both not open with size 0. A regular empty file is open with size 0. A read ending exactly at the size succeeds, and one byte more fails. An offset past the size fails. At the caller level: a truncated RAR4 and RAR5 archive still count as incomplete, a whole one still counts as whole, a zip with a misflagged UTF-8 name still yields its flag offsets, and `FileSource::WasReadable` is false for a missing file and true after in-range reads.